Slit scans read the video only as 8-bit pictures. A 10- or 12-bit source loses its extra precision, and a grey video is always spread over three channels. A 16-bit scan should keep every bit a source has. A line-shaped slit spread across a wide picture should not force conversion of whole columns it barely touches.

Today the video device's public header offers currentPicture() and currentColumns(). Both hand out 32-bit pixels converted once per picture shown, so a deep source is cut down before the strip code ever sees it. I am declaring currentDeepColumns(), a 16-bit view. It scales sources of more than 8 bits to the 16-bit range and multiplies 8-bit ones by 257, so both kinds land on one scale. Its channel count comes from deepChannels(): 1 for grey, 3 otherwise, and 3 with nothing open so that callers need no special case. The painter does the converting and caching, so the device only forwards the shown picture, its rank, the columns and the channel count.

For slanted lines I am adding currentTiles(), which converts only the listed tiles, either 32-bit or deep. Converting the full column span would waste most of the work. Its cache is keyed by picture and columns, not by tiles, so the contract has to say that callers ask for the same tiles every time. Tests should pin three things: 8-bit samples equal the 32-bit ones times 257, a grey source gives one channel, and tile results match currentColumns() inside the tiles.